The bad-pixel repair tests leave several edge cases unchecked. Nothing shows what happens on an image that is a single row or a single column. Nothing shows what the gradual repair does when it is handed an even diameter, which is outside its contract. The bounds checks of the integral-image and pixel lookups are only tested against the full buffer size. I want tests that fix the expected result, repair-map value and return code in each of these cases, so that a later change to boundary handling cannot quietly alter them.

The existing tests cover an isolated pixel with eight neighbours, 3 x 3 clusters on a ramp and the driver orders. They also check `get_integral_image_value` and `get_img_pixel` for positions at -1 or exactly at `rows`/`cols` of the full buffers. None of them builds a 1 x N or N x 1 image. There, the 3 x 3 box of the pixel next to the edge is clipped to the three pixels of its line. In the line 20, 255, 60, 70, 80 that box holds 2 good pixels of 3, and the edge pixel 20 must count toward the mean, giving 40. I want this checked for every method in `kAll` and in both orientations. The return must be 0, the image must become 20, 40, 60, 70, 80, and the map at index 1 must be 1 for `kGradual` and 3 for the others.

The gradual repair writes a pixel only when its count reaches 3. The diameter lists are odd by contract, but if one passes `Map{4, 0}` the count should step 4 → 2 in one pass and stop there. The test should pin that the call still returns 0, that `D(3, 3)` reads 2, and that the 7 x 7 image with its single 255 is left untouched. It is mapped but not repaired. Pinning this keeps the off-contract input from silently changing behaviour.

For the lookups, testing only one past the full buffer is weak. An out-of-range read there may touch memory that is not ours. A check that compares against the allocation rather than the given dimensions could also pass by accident. I will instead pass a smaller view of the same buffers: `rows - 1` rows for the integral lookup at row `rows - 1`, and `cols - 1` columns for the pixel lookup at column `cols - 1`. The memory exists there, so only a real check against the passed `rows`/`cols` returns 0 and -1. These are test-only additions in this file. The other test files get similar boundary cases in their own areas.